The fuzz harnesses disagree about how much of an input they read. This one truncates at its own private limit, and others take inputs of any length. There should be one input cap, set in one place and honoured by every harness, so that long inputs cost no more than a run that deep needs.

This harness keeps a local constant, max_input, set to 1024. It passes at most that many bytes to check.run on the static vt::ServerCheck and ignores the rest. The other harnesses have nothing like it. The sound-map harnesses return early on empty input and then hand every remaining byte on, to port::feed after the first byte in one and to fmemopen in the other. So the cap is an unshared choice made in one file, and changing it means finding every copy. I plan to drop the local constant and read VR_FUZZ_MAX_INPUT, a macro that the build probably defines. The build setup still needs a look to confirm that it reaches every fuzz target.

I am keeping the note on why the cap suffices: a whole secure write, with its row writes coded as one byte each, takes about a hundred bytes. That note moves next to the call. The other harnesses clamp size to the macro right after their size-zero check. That keeps fmemopen away from an empty buffer, and in the port harness it keeps size - 1 from wrapping. A test should pin down that an input longer than the cap behaves exactly like its first VR_FUZZ_MAX_INPUT bytes.